The backup check spends too much processor time reading stored values and digesting index entries. Each cell's type is found by probing it several times, and every column of a row is copied even when only a few are needed. The check should cost less processor time and give the same answers.

Today RowView answers one type question per call: isNull, isInteger, isReal and isText. StoredValue::read runs through them in order, so a text or blob cell costs several sqlite3_column_type calls before it is read. I'm giving RowView a single kind(column) that calls sqlite3_column_type once and maps the result to Integer, Real, Text or Blob, with Null as the default. StoredValue::read can then switch on that one answer. I keep the older predicates because other callers probably use them. The default arm must stay Null so any unexpected code is still handled.

In digestRows I stop copying every column into a values array and read only the columns the index keys refer to, straight into keys that are sized once up front. I also hash entries word by word instead of building a byte string, and I drop the mmap pragma from the check connection. Tests should pin down that each storage class maps to the right kind, and that digests still match when a whole real is stored as an integer on one side. The bench should print the check's processor time next to its wall time.